The colour-noise filter is slow on large images because it handles every pixel and channel one at a time with no vectorisation. It should run much faster while giving exactly the same result for the same random seed. That means drawing random numbers in the same order: blue, green, red per pixel, left to right, rows from the top. Saved and replayed effects must not change.

Right now noise_colour walks the rectangle with for_each_pixel_from_the_top. For each pixel it calls noise_factor once per channel, multiplies the byte by it, divides by 100 and caps at 255. Because the runtime_rand call sits inside the arithmetic, the compiler cannot vectorise the multiply. The random draw is inherently sequential, but the multiply is not. So I split the two phases. For each row, in stretches of 3 × 512 bytes, I fill a uint16_t buffer of factors in exactly the old call order, then apply them to the bytes in a separate tight loop. noise_factor is clamped to 1..250, so the product is at most 63,750. That fits 16-bit lanes, which is what lets the second loop vectorise well. I wrap the body with QV_TWICE, which probably builds it for more than one instruction set and dispatches at runtime; I still need to check what that macro expects.

A stretch of 1536 is a multiple of three, so a chunk boundary never splits a pixel. The last chunk is cut to n − i0. This assumes three bytes per pixel, contiguous along the row from s.at(r.x, y), which I should confirm against the Screen layout. A test should compare the result byte for byte against the old per-pixel loop from the same seed. It should cover rows wider than 512 pixels, widths that leave a partial stretch, and amount values that push factors to both clamps.